Every simulated unit in a studio scenario gets a pair of MIDI ports. A scenario has no way to describe an Orvex that is reached over the network through its VA-VOVUZ card. We need a scenario to be able to put a unit on the network, so the network update path, for the unit and for its card, can be exercised end to end. A scenario that asks for a network unit without a VA-VOVUZ card should be rejected with a clear message.

Today ReadUnit accepts a fixed set of keys (model, port, firmware, running_bank, pcb, serial, label, card, fault) and rejects anything else through OnlyKeys. Every UnitSpec is then treated as a MIDI unit. Elsewhere, UnitSpec gets a link member that defaults to kMidi, and Studio gives kNetwork units a network index instead of MIDI ports. So the parser only has to accept a "link" key and map it. The key must be a string, either "midi" or "network". Anything else, including a non-string value, fails at prefix + "link" with a message naming both allowed words. I check is_string before dereferencing the value, so a non-string never reaches the comparison. Leaving the key out keeps kMidi, so existing scenarios parse as before.

The card requirement can't be checked inside ReadUnit, because the card is read after the link. Key order in the table shouldn't matter either. So I check it in ParseScenario after ReadUnit returns: a kNetwork unit whose card.kind is not kXSlotVaVovuz fails with a hint showing the [unit.card] kind line. Unit-by-unit validation already happens at that point, so the check fits there. Tests should cover a network scenario with a VA-VOVUZ card that parses and updates, a bad link word, and a network unit with no card or the wrong card.